The setup program can only be run interactively. It always shows its window and any error in a message box, and it ignores its command line. Administrators who deploy it across many machines need a way to run it unattended, with nothing on screen and no OK button to press. They also want it to write a log of what it registered to a file they choose, and they want the exit code to report failure when something goes wrong, including when that log cannot be written. A help switch and a clear message for unknown arguments would also help.

Right now RunProgram builds frmQuillet inside a try block, calls Load, and returns ExitCode. On an exception it shows the text in a message box and returns kExitInstallFailure. It never reads the command line. Every window and message box goes straight to the WindowsApi it was given, so an unattended run would sit waiting on any dialog. I need to read GetCommandLineA, split it the way the C runtime does, drop the program's own name, and parse what is left into a CommandLine covering quiet, help, a log path, and the first argument that is not understood.

For quiet mode I would rather not thread a flag through frmQuillet and every call to MessageBoxA. The program already talks to Windows through the WindowsApi interface, so a QuietWindows wrapper can do the work. It passes registry, version, date and file calls through to the real Windows, answers every message box with OK, and keeps track of window sizes itself. RunProgram then just chooses which one to hand on. The error paths for a bad argument and for help go through that same choice, so under /quiet they show nothing and only the exit code speaks. That is kExitBadCommandLine for an argument that is not understood.

For the log, I move mainWindow out of the try block so its Registrations are still there after an exception. I record the exception text as stoppedBy and write FormatRunLog whether the run succeeded or failed. If WriteFileContents fails, the user gets a warning that includes ErrorText, and the exit code becomes kExitInstallFailure even when the install itself worked. One thing to check: the constructor of frmQuillet now runs outside the try block, so probably it must not throw.

Tests should cover the splitting rules for quotes and backslashes, both "/" and "-" prefixes in any case, /log with no file name or followed by another switch, and reporting the first argument not understood. They should also confirm that a quiet run registers exactly what an interactive one does and shows nothing, and that the exit codes come out right, including when the log write fails.